The tests that run vantrelscan as a separate process only build and run on POSIX systems. They spawn the tool with posix_spawn, set environment variables with setenv, and compare output with Unix paths and "\n" line ends, so the suite cannot be used on Windows. They also still expect a four-chip demo board, but the shipped demo scenario now has a fifth chip. I want the same process-level checks of JSON output, stderr messages and exit status to run on Windows too, and to pass against the current demo board.

Today `Scratch::run` builds an argv from `VANTREL_BIN_DIR/vantrelscan`, uses posix_spawn file actions to open stdout.txt and stderr.txt on descriptors 1 and 2, waits with waitpid, and fills `Result` from the two files. Spawning, redirection and exit status are all tied to POSIX headers (spawn.h, sys/wait.h, fcntl.h) and to `environ`. On Windows none of this compiles, and the tests that set the simulated adapter library and scenario call `::setenv` and `::unsetenv`, which are not there either.

I will keep `run` as the single entry point and move the platform work into a private `spawnAndWait(args, outFile, errFile)` that returns the status, with -1 if the spawn fails or the child does not exit normally. `run` then reads both files and builds the `Result`. The POSIX branch keeps its current behaviour. The Windows branch opens the two files as inheritable handles with CreateFileW, passes them through STARTUPINFOW with STARTF_USESTDHANDLES, and starts `vantrelscan.exe` with CreateProcessW with handle inheritance on. It waits on the process, reads GetExitCodeProcess, and closes the process, thread and file handles. I prefer this to `_wspawn` or `system`, because those either go through a shell or make me redirect the test process's own descriptors around each call. The header comment promises no shell, and I want to keep that.

CreateProcessW takes one command line, so each argument has to be quoted so that the child's C run-time splits it back into the same argv. I will wrap every argument in quotes. Backslashes are counted and written unchanged before an ordinary character. Before an embedded quote they are doubled and one more is added, and before the closing quote they are doubled. That matters here because the scratch paths are full of backslashes and some tests pass quoted text. Arguments are widened through `fs::path(a).wstring()` so that non-ASCII paths survive the trip.

Output is text, so on Windows the tool writes "\r\n". Rather than making every expected string platform-aware, I will strip each CR that comes right before an LF in both stdout and stderr, and leave lone CRs alone. Environment changes will go through small `setEnv`/`unsetEnv` helpers in a shared test header. Other places in the suite that still set the environment directly still need a look. The bad-input table's `/dev/zero` case has no Windows counterpart, so I will compile it only off Windows. The check test's expected path built as `"sub/Broken.BSDL"` becomes `dir / "sub" / "Broken.BSDL"`, so the separator matches what the tool prints.

The demo scenario now declares five devices, so `device_count` and the snapshot's `chips` size go from 4 to 5. `useDemoBoard` copies a fixed list of four .bsd files next to the scenario. That list would go stale again with each new chip, so I will copy every `.bsd` file in the data directory instead.

The tests should still pin the same things: the exact single stderr line and exit status 1 for each bad input, the CHECK lines with native paths, and the chain and EXTEST readback through the simulator, now with five chips. On Windows, quoting is exercised by any argument with a quote or a trailing backslash, and a failed spawn shows up as status -1 and not as a hang.